The file system abstraction and everything built on it name their methods in lowerCamelCase: listFolder, openRead, createFile, read, write, close, and the fault-injection controls such as failWrite. This clashes with the PascalCase style used for functions elsewhere in the project. The name createFile also reads as if it only makes new files, when callers use it to get a writer. Every FileSystem, FileReader and FileWriter method, and the controls on the fault-injecting test file system, should follow the project style. The creating call should become OpenWrite. Behaviour must not change. The aim is a consistent, readable API before more code depends on it.

FaultInjectingFileSystem wraps an inner FileSystem and overrides every virtual: listFolder, attributes, setAttributes, openRead, createFile, createFolder, times, setTimes, deleteTree, fileSize, rename, removeFile, flushVolume and describeError. It also exposes test controls (failWrite, failOpenRead, failReadAfter, failCreate, failFlushVolume, failRename) and nextWriteFault. The FaultyWriter it hands out calls nextWriteFault on each write. All of these are lowerCamelCase, as are the FileReader and FileWriter interfaces they wrap. I want PascalCase throughout, and I want createFile to become OpenWrite, which probably says better what callers get back: a writer on the path.

This has to happen across the interface and every implementation at once. Each override is marked override, so any implementation or wrapper I miss fails to compile rather than quietly stops overriding. That is the main reason I am comfortable doing it as one sweep. The work covers the FileSystem, FileReader and FileWriter declarations, FaultyReader and FaultyWriter, the out-of-line definitions of the fault controls, the POSIX-backed file system, and wrappers such as CurrentFileSystem, whose reopen becomes Reopen. Every call site and test that uses the old names needs the same update. While I am in the header I will also tidy the comment alignment on FsError and the FsResult constructors, and put status() on one line.

I leave the plain accessors writesSeen, deletedTrees and flushVolumeCalls, and FsResult's ok, value and status, in their current form. They are small getters, not operations of the file system interface, and renaming them would spread the change further without making the interface any clearer. One side benefit is worth noting. SetAttributes takes a parameter called attributes, and SetTimes takes one called times. Both used to shadow the methods of the same name. FaultyReader also has a local called read that shadowed the read method. With the methods now capitalised, those clashes go away, and the parameter names can stay as they are.

Nothing here should change behaviour, so the existing tests are the main check once their calls are renamed. They should still pin down a few things. FailWrite with nth makes exactly the nth write through any created writer return the stored failure, including its native code. FailReadAfter lets exactly successfulBytes through and then fails. FailOpenRead and FailCreate affect only their own paths. FlushVolume and Rename report the configured errors. If all of that holds under the new names, the rename is complete.